The exchange layers read the serial line one byte at a time, and every byte costs its own system call on the port, which slows down every answer the printer sends. Reading one byte should instead take in one call everything the line already holds and hand the extra bytes out, in order, to later reads of the same port, whether byte reads or counted reads. Nothing else should change: a NUL still arrives as a blank, a read with no data still gives up after the usual time-out without an error, and closing the port discards anything left over.

Today LeerByte is a thin wrapper. It calls LeerPuerto with a count of one and a one-char destination, and it returns -1 when nothing came or LP_Error is set. LeerPuerto asks the device's Leer for exactly the number of bytes requested, capped at kBufferTransferencia. It copies the bytes up to the first NUL and fills the rest with blanks. So a byte-by-byte caller makes one read call per byte, even when a whole answer is already sitting in the input queue. That per-byte cost is the problem to remove.

Making LeerByte ask Leer for more than one byte does not work. Leer waits within the time-outs for the full count, so a byte read would stall until the queue filled or the time ran out. What I need from the device is different: whatever is already waiting, or, when nothing is, the first byte within a one-byte read's time-outs. I'll add that as LeerDisponible on CanalSerie. Its default just reads one byte, so any device that doesn't override it still behaves correctly. The Win32 and POSIX devices get their own versions.

The surplus has to live per port, next to the open device in the driver state. I'll use a small LecturaPendiente with a fixed byte array and start and end marks, one per port number. LeerByte will check the port first. If nothing is kept, it fills the buffer with a single LeerDisponible call and checks the call's code. On error it clears what it kept, and if the buffer is still empty it returns -1. Otherwise it hands out the next kept byte and resets the marks once the buffer is drained.

Before this change, a NUL reached LeerByte as a blank because it went through LeerPuerto. Since LeerByte now reads straight from the kept bytes, it has to map a NUL to a blank itself. LeerPuerto must serve kept bytes first and only then read the remainder from the device. If the kept bytes cover the whole request, it should make no device call at all and report code 0. Its NUL handling stays as it is and now applies to the merged buffer. CerrarPuerto must empty the port's kept bytes, or stale bytes would surface after the port is reopened. The start and end marks are uint16_t. The sizes involved are bounded by the array, and I clamp the device's count to the array size.

The tests should send "ab", a NUL and "c" in one go and take 'a' with a byte read. Then they should send more data and do a counted read of two, which has to return 'b' and a blank before anything newer. Byte reads after that must continue with 'c', 'd' and 'e' in order. A further case should leave a byte kept, close and reopen the port, and expect -1 from the next byte read. The existing no-data test should also cover LeerByte: it should return -1 after roughly the same time-out, with no error set.